Spatial activity is computed from Sobel gradient energy, and there are several instruction-set variants of that computation. Today the only exact check is the overall activity score on a few pictures. Nothing confirms that the energy for an arbitrary range of rows, as used when the picture is split into bands, matches the plain definition in every variant. That leaves width tails, long ranges and extreme gradients unchecked. I want a test showing that, for any row range, each runnable variant returns exactly the sum of Gx² + Gy² over that range. Then banded results can be trusted bit for bit.

The existing exact tests in this file call spatialActivity on a picture for each Isa from runnableIsas() and compare the final score, such as 340.0 for the strongest gradients. That covers whole pictures only, through the full indicator. The row-range energy entry point lives with the band code, which is why the test includes "indicators/bands.hpp". It takes raw data, a width and a first/end row pair, so it can be checked on its own against a literal reference.

The reference is the most direct form I can write. For each row y in [first, end) and each interior column x from 1 to w−2, it computes Gx and Gy with the usual 1-2-1 Sobel weights in int64_t and adds gx² + gy² into a uint64_t. It uses no strips, lanes or clever sums, so any disagreement points at a vectorised variant. I chose this over comparing variants with each other or with the scalar path, because agreement between variants would not catch a mistake they all share.

The cases target the places where a SIMD version is likely to go wrong. Widths 17, 18, 19, 33, 34, 49 and 50 sit just past multiples of the 16-column strip, so the final strip overlaps the one before it by different amounts between 0 and 15 columns, and those overlapped columns must not be counted twice. Width 3 leaves only one interior column, and 1921 is a wide row with an odd tail. Ranges of several hundred rows are longer than a 32-bit lane can accumulate before it must be widened, so a missing flush would overflow. Short ranges such as 5-6, and ranges that start past row 1, check that first and end are respected rather than assumed.

I use three pictures for each case: random bytes seeded from w and h so runs repeat, two-pixel checks that give strong gradients in both directions, and a single bright column every 17 pixels that drifts across strip boundaries. The checks and the bright columns push per-pixel energy toward its maximum, which matters most for the overflow cases.

One thing needs a look. The last case ends at row 260 in a picture 260 rows high, so the reference reads the row below the range. I must confirm how stressPicture lays out its buffer, and what row range the band code expects to be valid, before keeping that case as written. Each failure message includes the picture name, the row range and isaName, so a mismatch points straight at the failing variant and input.